When the instrument's serial cable is pulled or the port is missing, the measurement window gives no sign of it. The last reading stays on the LED digits as if it were live. Confirm still enters that stale value, so a "missing port" window confirms 0.000 as a real sample, and nothing reconnects when the cable comes back. Operators need to see the link state at a glance: connected or not, why, whether the reading has settled, and when it was taken. A stale reading must not be enterable. The run must go on, without a blocking dialog, once the instrument is plugged back in.

Today the dialog opens the serial port once in OnInitDialog. It feeds OnSerialData into the run, and PaintReading just writes ReadingText and ConvertedText into the two LED displays. OnOK calls m_runJournal.Confirm() unconditionally. So after an unplug the digits keep their last value in the configured LED colour, and Confirm happily adds a row. The existing test for a missing device even asserts that a confirmed 0.000 lands in row 0. Nothing in the window knows whether frames are still arriving.

The knowledge of liveness belongs in core, not in the widget. A LinkMonitor member, built from two settings (kLinkStableTolerance and kLinkStableSeconds), watches the CSerialPort and is fed MeasurementRun::frameDecoded. It exposes IsLive, StateText, DetailText, StabilityText, StateTone, ReadingAgeMs and ConfirmRefusal, and emits changed. The dialog stays a painter. I ask the port to reopen itself via SetReconnectInterval with one second, so a replug resumes the same run rather than ending it. I considered a QMessageBox on Confirm when the link is down, but that blocks the window exactly when the operator is fiddling with the cable. Instead the refusal text goes onto a state line and is stored in m_strRefusal. It is cleared on the next paint where the link is live, so it doesn't linger after recovery.

The state line is a new QLabel placed in the free strip of the right-hand column, between the instrument's command buttons and Confirm. I map the rect from dialog units with BaseUnitsOf(font()) so it scales like the template items. Two lines must fit, so I step the font down by half a point while twice the line spacing exceeds the label height, stopping at 6 pt. The text is plain, because a system error message could contain characters that look like markup. Line one is the state plus detail. Line two is either the refusal, or stability plus the reading's clock time. I use an absolute HH:mm:ss rather than "n seconds ago" because that needs no ticking timer. Each line is elided in the middle to the label width, and the full text goes to the tooltip. The colour comes from the tone: green, amber, or red by default.

While not live, the digits are dimmed to a desaturated, darker variant of the configured LED colour, so the value remains readable but does not pass for live. That means remembering the configured colour in m_ledColor during OnInitDialog. I should only call SetLedColor and update when the colour actually changes, since PaintLinkState now runs on every reading and I don't want a repaint storm during a flood.

Paint order matters. PaintLinkState must run once after OpenSerialPort and LoadModeSettings in OnInitDialog, so a missing port is shown immediately. It also runs from PaintReading, for the time, and on LinkMonitor::changed. The "no port chosen" case must still read as not connected, with no detail. Elision width depends on the label geometry, so the tooltip is the reliable place to assert against.

Tests: the missing-port case should now expect zero rows after Confirm, and a tooltip of the state line followed by the refusal. Tests that confirm with a live pty must wait for frames before confirming, rather than clicking blindly. A new test should unplug mid-run through a symlinked pty, see the state flip and Confirm refused without a box, then replug and continue the same run. A "lost" bench mode should measure that once-a-second reconnect stays cheap when idle.